The path of the single input file that gets measured for randomness travels as a plain string, built by concatenating folder text and spec. It should carry the project's file-path type from the status line through the measurer. That keeps path handling consistent and avoids string-only conversions.

Today the files status line stores the input file to measure as a QString, built as folder.Text() + spec. MainWindowModel::ShowFilesStatus checks it with isEmpty() and hands it to RequestMeasure. RequestMeasure passes it to measurer_->Request, and the completion callback passes it to DescribeInputFile. FileSizeText also takes a string and wraps it in a FilePath internally. So the path starts as a folder path and a spec, is flattened into text, and is then rebuilt into a path object.

I want measurePath to be a platform::FilePath made with folder.WithSuffix(spec). RequestMeasure and the measurer's Request will take that type. The empty check becomes IsEmpty(). The lambda captures the FilePath by value, so it still outlives the call. filePath stays a QString, taken from file.Text(). The BackgroundRandomnessMeasurer class, the scripted test measurer, FileSizeText and DescribeInputFile all need the new signatures. Tests should pin two things. The measured path's Text() must equal folder plus spec. measurePath must stay empty for wildcard specs, for output specs and on floppy drives.